Writing a starter set puts its pictures into the SystemFolder through a small private file writer of its own, instead of the project's shared way of writing data files. I want the pictures written the same way as the rest of the library's files, so there is one writer to trust.

Today writeStarterSet loops over the pictures, maps each name through set.pictureNames, and hands folder + "/SystemFolder/" + the name to writeBytes. That helper opens a QFile on the QString path with WriteOnly and succeeds only if every byte is written. I am dropping it and calling writeDataFile with the same path wrapped in NativePath. The reason is that the project probably already treats native paths and data-file writing in one place, and a second writer can drift from it: in how a non-ASCII name turns into a file name, in error reporting, or in whether a partial write is left behind. writeBytes has no other caller here, so it can go entirely.

The control flow stays the same: the first failed write makes writeStarterSet return false. I still need to check what writeDataFile does with an existing file and whether it reports the same failures that writeBytes did. A test should write a starter set whose pictures include a renamed one and a non-ASCII name, read each file back byte for byte, and show that writing into a folder it cannot write to returns false.